When an RTMP output stops receiving units, the published sent bitrate keeps showing the last rate of the stream instead of dropping. Operators read this as traffic still flowing. The published bitrate should fall to 0 once units stop arriving.

Today the status report on "Scheduler" calls m_Bitrate.CalculateBitrate() on a Qor::BitrateCalculator every STATUS_PERIOD_MS. It publishes through PublishStreamStatus only when IsStable() holds, and CountUnit feeds it with AddBytes. The calculator only learns about bytes when a unit arrives, so once the stream stops nothing resets it. It probably keeps reporting the last computed rate, and stays stable too. I could add a timestamp of the last unit next to m_Units and zero the value in UpdateRtmpStatus. But the "no unit for a while" rule belongs with the rate itself. So I'm wrapping it in a small SentBitrate type with Add(bytes, now) and Tick(out). Tick says whether to publish, and it gives 0 after two periods without a unit. CountUnit and UpdateRtmpStatus change to the new calls, the member type changes, and the header comment describes the zeroing.

Edge cases: exactly one idle period should not zero the rate, only two. A stream that restarts should become stable again before it publishes a real rate. Tick runs on "Scheduler" while Add runs on the route's thread, so SentBitrate needs its own synchronisation. A test should drive a fake m_Clock: steady units give a stable rate, two periods without units give 0, and a resumed stream gives a real rate again.